The crawler has a "shouldArchive" setting, but fetched pages are never actually kept. archivePage does nothing, and counting a term in a page's archive copy always returns zero. I want a crawl with archiving turned on to keep a copy of each internal HTML page and of the starting page. Each crawl should start from an empty archive. When the crawl finishes, the user should be offered a chance to save the archive, either as it is or as a browsable copy, unless that save dialog has been suppressed.

Right now ZelHub declares archivePage as an empty inline hook. didFinishLoading therefore has nothing real to call. Because no archive file ever exists, ZelUrl::countOcurrencesOfStringInArchive is a stub that returns 0, and that makes SEO term counts against the archive meaningless. The missing piece is an owner for the archived files.

I'll give ZelHub a unique_ptr to an ArchiveStore, built from the platform in the constructor, the same way seoManager_ is held. Around it I'll declare a small group of members: archivePage, clearArchiveFolder, saveArchive, getArchiveIndex, getInternalArchiveLocation, uniqueStringUsingDateAndTime and an archiveStore() accessor. These, apart from the inline archiveStore() accessor, get implemented in their own source file rather than inline, so the header only needs to include archive_store.h.

saveArchive returns an optional folder path, with nullopt meaning nothing was saved, for example when the user cancels. The call sites that need to change are these:
- go() clears the folder after reloadData, so a new crawl never mixes in old pages.
- isFinished() calls saveArchive only when shouldArchive is on and suppressArchiveSaveDialog is off.
- didFinishLoading archives a page only if it is internal HTML or the starting point, and shouldArchive is set.
- The count function reads the archived file through the platform FileSystem, and returns 0 when there is no owner, no file system or no path.

Tests should check three things. Archiving on stores only the pages that qualify. A new crawl empties the index. The archive term count matches the count on the live text, and is zero when there is no archive copy.